When several requests are refused at once on different threads, each one can start its own token renewal. That calls the host's refresh callback more than once. Concurrent refusals should share exactly one renewal, call the callback once, and then retry every queued request in order.

Right now refreshToken queues the completion under manager.mutex_ and decides ownership by testing isRefreshing_. It does not raise the flag there. It releases the lock, calls sendWillChange, and only then takes the lock again to set isRefreshing_ = true. In that gap, a caller on another worker thread can also see the flag down and take ownership. It copies tokenizer_ too, so the callback runs twice. The comment says queueing and taking ownership are one step, but the flag is not part of that step.

I will raise isRefreshing_ inside the same locked block that queues the completion and tests the flag, and drop the later set. sendWillChange has to come before the flag changes, so I call it before taking the lock, and it now runs for every caller. I expect that extra notification to be harmless, but I still need to check that. The case with no tokenizer still goes through endRenewalDroppingQueue, now with the flag already raised. The test should start eight refusals on worker threads against a gated tokenizer. It waits until eight completions are queued, opens the gate, and checks that the callback ran once and that all eight retries logged "r:new".